The friend picker that starts a new chat or room only leads anywhere if whoever presents it first fills in a pair of optional callbacks. If they are left empty, choosing one friend or creating a room quietly opens nothing. The picker should open the new one-to-one chat or room on its own, in the navigation of the screen that presented it, so every caller behaves the same way.

Today InvitedFriendViewController has a public Delegate struct with two std::function members. When exactly one friend is chosen, doneSelect calls goToSingleChat. When a room is created, createMUCRoomSuccess calls goToChatRoom with the member total, room jid and name. Both are skipped silently when empty. The services it already holds follow the same optional pattern, with loginAgain and roomCreated. The presenter, probably the app delegate, has to wire all of this up, and it can just as easily forget. I'll drop the Delegate and use the shared navigator, session and conversationList services instead. I considered keeping the callbacks but filling them by default. That still leaves the room title formatting scattered across presenters, so I'd rather the picker own it.

Opening something needs a NavigationController. I'll add presenterNavigation(), which returns the parent view controller's navigationController, or null when there is no parent, and I'll skip navigation in that case. The single-chat jid and name come from ContactRecord and DialogueCell::displayName. The room title gets "(n)" appended only when memberTotal is positive. The <functional> include becomes unused. The presenter's wiring also has to go, and SingleChatViewController's Hooks are being retired alongside this. Tests should check that one choice opens a chat, that room creation opens a titled room and notifies the list, and that nothing is pushed when there is no presenter.